After a command times out and its sender gets end code 98, a late answer to it can still arrive on the line. Today the link takes that late answer as the reply to the next command sent. The true answer to that next command is then left unmatched, and every later reply lands one behind. A sound reply that belongs to another command should not be matched to the command now out.

In servicePort, once a full reply beginning with '@' is in, the link builds a ReplyPacket, clears pending and queues the reply. It never checks that the reply's header matches the pending command. Only for end codes kEndUnparsable and kEndChecksum does it readdress the reply from pending, because one command is out per line. A stale reply with a sound header is therefore queued in place of the real answer. I plan to parse device digit, unit, class and parameter from pending once, before either branch, so the damaged-header path can reuse those values. A sound reply whose address differs in any of the four fields gets dropped: I clear p.reply, reset received, start a new read and return true, and the command stays pending. Readdressing it is not an option, because that would just hide the skew.

The test times out a read of parameter 56, checks for end code 98, then posts a read of parameter 1. The line then carries the 56 answer followed by the 1 answer. The test asserts that the reply taken has parameter 1 and data "+021.500", that the port is not awaiting, and that replyCount is 0.